With "use music" switched off, pressing Play still scans the music folder. A music folder that is missing, blank or unreadable then stops the slideshow with a scan error, although nothing will play from it, and a slow folder delays the start for no reason. Play should scan the music folder only when music is on. With music off, the picture folder alone should decide whether the show starts, and the music list should stay empty. With music on, the existing checks, warnings and scan errors should stay as they are.

Today Play's first half always hands both folders to the scan. In the test's RecordingActions, ScanFolders scans "music" right after "pictures" whenever the picture scan did not fail. So every music-off case whose picture scan succeeds still logs a music scan. The "music off" cases expect "music:/nomusic" or "music:/music" in the log, and the state's MusicList ends up holding whatever that folder had. FailedScanEndsPlayWithItsError even says so outright: "Music off still scans the music folder". Its second case, music off with an empty music path, expects Play to throw and the last log entry to be "music:".

The cause is that ShowFolders always carries a music folder, so nothing downstream can tell "no music wanted" from "scan this path". I want to make the music folder in ShowFolders optional, set only when UseMusic is on. ScanShowFolders and the ShowScanJob constructor then take an optional music folder and skip ScanMusicFolder when it is absent, leaving music empty and musicError unset. That is the same state the result already has after a failed picture scan.

I could pass an empty string to mean "no music folder", but an empty string is a real input. The old test shows it being scanned and failing, so overloading it would blur a user mistake with a deliberate choice. A std::optional says exactly what is meant. I also want the decision made in Play's first half, where UseMusic is known, and not scattered into each scanner.

The test double has to follow the new contract. RecordingActions scans music only when both the picture scan succeeded and f.music is set, dereferencing it for the call. The settings window test's scripted scanFolders and the ShowScanJob callers also need the optional signature. That window test's comment about music off needs rewording too.

For the case table, I want to keep the path through the "no pictures" warning with music on unchanged. So that case switches UseMusic to true and still expects "pictures:/nopics", "music:/music", then W3. A new case covers no pictures with music off and expects only the picture scan and then W3. The music-off show cases lose their music scan entry but keep "show N", "timer off", "close". A new case with music off and a "/gone" music folder must reach Shown, which is the behaviour the task asks for. The blank-music-folder warning with music on (W2) stays as it is. After a shown or warned run, MusicList should equal the scanned folder only with music on, and otherwise be empty, since nothing reads it.

FailedScanEndsPlayWithItsError keeps its "/gone" picture case, which has music off anyway and must still throw. Its second case becomes a genuine music failure: music on with "/gone", expecting "music:/gone" last. The comments about the lists left behind still hold: a failed picture scan leaves the music list cleared, and a failed music scan leaves the picture list full. I will rewrite the header comment so it no longer claims music off scans the folder.